The Help menu's Lessons entry and the two backing demonstrations (the jazz and melody help items) do nothing in the running program. Help - Lessons should let the user pick a lesson song, with the file chooser starting in the user's lessons folder. Each demonstration should open its own shipped lesson song directly, without asking. In every case the song should open marked as a lesson, so people can reach the bundled teaching material.

Right now SongFileParts registers commands only for File - Open, Save and Save As. Each one builds a SequenceSaverClass over the program's models. open() calls beforeCommand() and then Retrieve(fileName), where an empty name means the user chooses. Nothing handles "Lessons", "JazzHelp" or "melodyHelp". The saver already has the machinery for lesson files: a lesson choice flag that ends up as the song's bLessonChoice, and a lessons folder to start from. So I add openLesson(fileName), which works like open() but first sets setLessonChoice(true) on the saver. An empty name is passed on as empty, so the saver asks the user, and I expect it starts the dialogue in the lessons folder while in lesson mode, though I still need to check that. A given name is joined onto lessonsFolder() with QDir::filePath, which means the demonstrations read from the user's copy of the lessons and not the install directory. JazzHelp maps to Pentatonic.tbn and melodyHelp to reggae.tbn. The header comment and declaration need updating too, and QDir needs including.

The test should check several things. Both demos open the expected full path under the user's Lessons folder, set bLessonChoice, load a real song with several bars and stored chords, and make no "open" dialogue request. Lessons, by contrast, does make an open request whose starting directory is the lessons folder, and the song it picks is still flagged as a lesson.